The channel-settings test file names its shared XML fixture `kFull`, in the k-prefixed constant style. Constants elsewhere in the tests are moving to all-caps names: the settings-dialog tests are switching their fixture from `kConfig` to `CONFIG` at the same time. Left alone, the channel-settings tests would be the odd one out. The fixture should follow the same all-caps convention. The tests should still load exactly the same XML and check exactly the same things.

The file defines one raw-string constant, `kFull`, in an anonymous namespace. It holds a Quillmark XML document with COMPort, Modem and timeout sections. Five places use it. EachFieldComesFromItsKeyAndKeepsItsValueWithoutIt loads it directly, loads `Without(kFull, part)` for each case, and copies it into `emptyPort` to blank the port number. TimeoutsComeFromTheSelectedChannelsSection and DialogSectionsReadWhatTheDialogsShow simply load it. The naming is all this work touches. The settings-dialog tests are renaming `kConfig` to `CONFIG`, so this fixture becomes `FULL` to match.

I rename the constant in place and update every reference by hand. Other options would be a temporary alias or `#define`, or keeping the old name with a comment. Both leave two spellings around, and the point of the work is one style. The constant lives in an anonymous namespace, so nothing outside the file can refer to it. The risk is only a missed use inside the file, and the compiler will catch that. Neither `FULL` nor `CONFIG` looks like a common macro name, but I still need to check that no header the tests include already defines `FULL`. If one does, the preprocessor would quietly swap it in.

No behaviour changes. The literal text stays byte-for-byte the same. The `emptyPort.replace` call still finds `PortNo="3"` in the same string and uses the same length of 10. The existing tests cover this on their own. They should build and pass exactly as before. No new test is needed, since the only thing to pin down is that the fixture's content is unchanged.